The router access and report session tests are split into many tiny cases that repeat the same setup. One case checks only that Init with no stprc entry is refused; the next checks only that an entry with empty text starts. One report session case starts a coordinator to check a short address list; another starts a fresh one just to check the 511/512-character config directory limit. I want each of these related pairs folded into a single test, with every existing expectation kept. That way the suite carries less repeated setup and reads as a few stories rather than scattered fragments.

Today the refusal case calls RouterAccessManager::GetInstance()->Init with a null stprc list and count 0. It expects -10, exactly one "[Kelvarn] 输入的stprcIp地址 数目错误" line, and Started() false. A separate test then builds Entry("", 0, 0) and expects Init to return 0. These are two halves of one question: what counts as an acceptable stprc input. So I'll run them in sequence in one test, with a short comment saying that no entry at all is refused while an entry with empty text starts. The test name will say both things.

The report session pair works the same way. The first test calls StartCoordinator, waits for the send-success line, and posts a 239-byte list under Report_RC_ADDR_CMD. It then waits for the "长度不够一个" line and checks that "开始请求QOS服务器地址" never appears. The second test calls StartCoordinator again, opens its own LogCapture, and fetches the sid through ReportSid(). Since the first test already holds a running coordinator and its sid, I can continue there. The test posts a 511-character directory under Report_CONFIG_DIR_CMD, then a 512-character one, with the same expectations as before. A one-line comment will mark where the directory check begins.

Sharing one LogCapture across both halves is the main risk. For the report session, the directory waits look for a line that contains the whole path, so earlier output cannot match it by accident. In the router access test, the single error line is counted before the second Init runs. Any Count or Contains checks that follow the empty-text Init still need a look: they must not be thrown off by the lines from the refused call. The negative check on "开始请求QOS服务器地址" is also made before the config directory messages are posted, so it keeps its meaning.

I'm not changing any behaviour under test, only how the cases are grouped. The merged tests must still pin down the same things: the -10 return, the single error line and not-started state, the successful start with empty text, the short list asking nobody, and the 511 kept versus 512 refused boundary. I'll apply the same consolidation to the neighbouring log facade, datagram and stprc table tests so the suite stays consistent.